MJPEG stream parts carry only a content type and a length, so a client can't tell how old a frame is when it arrives. Each part should report its frame's capture time, with microsecond precision, so that clients and benchmarks can measure frame age from the stream itself.

Today partHeader builds the boundary line, the Content-Type line and a Content-Length line, then closes the header with a blank line. StreamServer::newestPartHeader builds it once per frame sequence and shares it with every client. The frame store probably already knows each frame's capture time, since publish takes one. I'll pass that time in microseconds since the epoch and add an X-Timestamp line in seconds.microseconds form. The fractional part is padded to six digits, because 42 µs must print as .000042 and not .42. The parameter defaults to 0, and I only write the line when the value is positive, so existing callers and frames with no known time keep the old header. I'm using integer division and modulo rather than a double, so precision isn't lost at epoch-sized values.

The shared test parser has to change too. It currently expects the blank line straight after the length. It needs to find the end of the whole header, accept an optional X-Timestamp line after the length, and record each part's stamp text. The stream test should publish capture times that exercise the edges: leading zeros (…000042), an exact second (.000000), and the highest fraction (.999999). It should check that the text is exact.